The rules that sort a menu item into entry, small item or button are written out twice with the same record-range checks: once for item height and once for the ring drawn around a focused item. I want one shared classification, so adding an item or moving a range means changing only one place.

Today ItemHeight picks its height with two range tests on the record. If record is at most ItemQuit, it returns kEntryHeight. If record lies between ItemLeftArrow and ItemMusicBox inclusive, it returns kSmallItemHeight. Anything else gets kButtonHeight. The focus-ring code repeats the same two comparisons to choose its box, and only the Playing-state check comes first. If the two copies ever drift apart, an item could be measured as one kind and ringed as another. I'll put the tests into a single KindOfItem function that returns an ItemKind enum with three values, Entry, Small and Button.

I'm using an enum and switch instead of a plain bool helper for the small range. That way each caller handles all three kinds, and a compiler warning about unhandled enum values can flag a caller that misses a new kind. The Button case breaks out to the existing fallback return, which keeps behaviour identical for values the switch doesn't return on. The boundaries have to stay exact: ItemQuit belongs to Entry, and both ItemLeftArrow and ItemMusicBox belong to Small. ringBox has to switch over the same function, and the Playing check must stay ahead of it. A test should check the heights and ring boxes at ItemQuit, at ItemQuit+1, at ItemLeftArrow, at ItemMusicBox and just past it, and confirm they match the old results.